The fast-gather CPU feature is switched on only for Intel processors. Every AMD processor is treated as having slow gathers. That holds for older AMD families, but newer Zen cores gather quickly, and the cipher gather paths (Blowfish, and Twofish's new multi-block paths) go unused there. I want the detection to enable fast gathers on the AMD family where they are measurably faster, and keep them off elsewhere. I also want a way to force the gather paths on, on any AVX2 machine, so benchmarks can compare gather and portable code on each processor and check the rule.

Right now `Detect` sets `FastGather` only when AVX2 is present and `IsIntel()` returns true. `IsIntel()` reads CPUID leaf 0, builds the twelve-byte vendor string from ebx, edx and ecx, and compares it with "GenuineIntel". Users can switch a detected feature off through `VXCpuSwitchOff`, which sets a bit in `g_switchedOff`. There is no way to turn a feature on that detection left off. `VXCpuHas` is simply "detected and not switched off".

The vendor check is too coarse. On AMD family 0x1A, the cipher benchmarks show Blowfish's eight-lane gathers decrypting about a quarter faster than its scalar code. Twofish's sixteen-lane path is 4 to 14% faster. Twofish's eight-lane path is no faster than its scalar one, but it only runs there with AVX-512 switched off. Older AMD families still issue gathers as long microcoded sequences. So the rule has to depend on vendor and family. I'm turning `IsIntel` into `Vendor()`, which returns the string, and adding `Family()` to compute the display family from leaf 1. The base family is bits 8–11. The extended family in bits 20–27 is added only when the base is 0xF, which is how 0x1A comes out: 0xF + 0xB. `GathersAreFast(avx2)` collects the rule and the comment explaining it. It allows Intel, or AMD when the family is exactly 0x1A. Unmeasured families stay off, because guessing wrong costs speed and I have no data for them.

To check the rule on any machine, the benchmarks need to run each path whatever detection decided. Switching off already exists. The missing half is forcing on. I'm adding `g_forcedOn` and `VXCpuForceOn`, and `VXCpuHas` becomes "(detected or forced) and not switched off". Switch-off still wins over force-on, so a benchmark can force gathers on and then switch AVX-512 off to reach the eight-lane Twofish path. I'm limiting forcing to `FastGather`, and only when AVX2 is actually detected. A gather is correct wherever AVX2 runs, and only its speed varies. Forcing AES-NI or AVX2 itself on a processor without them would fault, so any other feature, or a machine without AVX2, makes the call do nothing.

One alternative is to let users override the whole detected mask. That would open the same fault risk for every feature, so the narrow forcing call is the better choice. Another is to keep the vendor check and add a plain AMD allowance. That would slow down pre-Zen-5 AMD parts.

Other pieces depend on this. The header needs a declaration for `VXCpuForceOn`. The Twofish benchmarks use it together with `TVXCpuFeaturesOff` and the new `ActivePathName`, and they must reset the force after each run so later benchmarks see the real detection. The forced bit is a global atomic with relaxed ordering, the same as the switch-off mask. Callers should set it before starting work, not while ciphers are running on other threads.

Tests should pin down the following. Forcing `FastGather` on an AVX2 machine makes `VXCpuHas` report it, and releasing the force restores the detected value. Switch-off overrides a force. Forcing any other feature changes nothing. Without AVX2, forcing `FastGather` is ignored. Family decoding should be checked against known leaf-1 values, probably through a small pure helper if the detection code can expose one.